glTF files always give their lengths in meters, but the glTF loader tests never check that the loaded scene reports meters as its master unit. If that ever slips, exports quietly come out at the wrong scale. I want the hierarchy test to pin down that a loaded glTF scene says its unit is meters, with a failure message that states the reason. The test file's brace-initialised sample and case tables should also be reflowed to the project's formatting, so later edits stay readable. The tool's help text should stop listing `--to-json` as a glTF/OBJ-only option, since it works for any scene.

The glTF loader test builds a sample document with `Sample()`: materials, a texture transform, a camera, two punctual lights and a small node hierarchy. `HierarchyCoordinatesAndTargets` loads it and checks several things: the node order with each parent's name, the classes of the group and the sun, and the target nodes created for the camera and the spot. It checks nothing about units. A glTF length is one meter by definition, so the loaded scene should record that, and the downstream writers depend on it to scale correctly.

The smallest useful addition is one assertion in the test that already loads the full sample and checks `r.ok`. I compare `scene.masterUnitType` with 5, the value the test expects for meters, and add the message "glTF lengths are meters" so a failure explains itself. I still need to confirm in the loader that it sets this field, rather than relying on a default in the scene type that happens to match. If it doesn't set it, the loader needs that one assignment too.

I considered a separate test just for the unit. It would load the same sample again and add nothing, because the unit doesn't depend on the hierarchy, the lights or the animation flag. Keeping it next to the other whole-scene checks costs one line.

While I'm in the file, several initialisers run past the line limit or wrap awkwardly. These are the texture transform, the materials array, the lights extension, the nodes array, the expected node-order vector, and a few entries in the bad-file cases of `BadFilesGiveOneMessageNamingTheFile`. I'll let the formatter reflow them. Two of the bad-file cases need care. In "index past the vertices" the lambda moves onto its own line, and in "missing light" the lambda is too long to share a line with the name. After the reflow the case names, lambdas and expected message fragments must stay exactly as they are. That includes the empty expected text for "view past its buffer" and fragments such as "out of range", "light 5 does not exist" and "values for 3 key times". Only whitespace and line breaks should move.

In the command-line tool, the usage text listed `--to-json` under a "glTF and OBJ only" heading and then had to add "(also for JSON scenes)" to contradict that heading. I'll move the option up with the general options and rename the heading over the remaining options to "for glTF and OBJ scenes". Those are `--up-axis`, `--no-split` and `--fps`. The behaviour of `WriteSceneJson` stays the same. Its overwrite guard keeps the same message and the same return value of 2, and only its `fprintf` call is rejoined onto fewer lines.

The new assertion pins the master unit to the meters value for a loaded glTF scene, independently of the up-axis and fps options. The existing expectations should keep passing unchanged after the reflow, since none of their values change. OBJ files carry no unit of their own, so whether the OBJ loader should set a unit as well is a separate question, and I'll leave it for now.